When a webhook post fails, the announcer always retries with growing pauses for a day. A deleted or mistyped webhook therefore gets a full day of futile posts, and its log lines give no hint that the URL is the likely cause. A Retry-After header sent as an HTTP date is also ignored. Failures that mean the webhook is gone should stop after a few tries and say why, and a dated Retry-After should be honoured.

Today the failure branch of `Announcer::deliver` does all the failure work inline. It counts the failure, builds the reason, reads a numeric Retry-After on a 429, asks `nextTry` for the next time or gives up, writes the failure-log line and sets `pauseMs` for a 429. It treats every failing status the same way. I need to make `parseRetryAfter` date-aware, so it needs `doneMs`. I also need to add a gone-webhook check that changes both the retry count (`nextTry` gets the status) and the wording of the log line. Doing all that inline would make `deliver` hard to read. Instead I move the branch into a private member, `failed`, that returns the `Delivery` outcome and hands back `atMs` and `pauseMs` through references, as `deliver` already does with `pauseMs`. The header needs the declaration and a comment saying what it writes.

Edge cases for the date form of Retry-After: a date already in the past still waits at least a second, a date far ahead is capped at an hour, and anything that is not exact GMT date syntax is refused. Zero-padded numbers are read by their value, not their width. Tests should pin these parse rows down. They should also check that a gone webhook's log line names its limited number of tries, and that the 429 pause still follows the retry time.